The speed benchmark reports server CPU by reading the time of a single process, `setup.server.pid()`. When the server is several tender-server nodes working with PostgreSQL, nats-server and HAProxy, that figure misses most of the work. The CPU cost per delivery then cannot be compared fairly with the single-process setup. The report should count CPU across every process that serves. When there are helpers, it should also show how much of that total belongs to the tender-server nodes and how much to the supporting services.

Today runSpeed reads cpuSeconds(pid) once before sending and once after the outstanding deliveries drain. It reports the difference as CPU seconds per million deliveries and as a percentage of one core over the sending time. That is correct only when one process does all the serving. The server interface now exposes pids() for every serving process and nodePids() for the subset running tender-server. Both default to just pid(), so existing single-process servers behave exactly as before.

I take a per-pid reading before the run with cpuReading, which gives a map, and sum the deltas afterwards with cpuSince. Subtracting two summed scalars would miscount if the process list changed between readings. cpuSince counts a pid missing from the earlier map from zero, so a process that appears mid-run still contributes its time. A process that vanished simply drops out, and its usage is lost rather than turned into a negative number. I take one reading for all pids and one for node pids, and the helpers' share is the total minus the nodes' share. The per-million formula repeats, so a small lambda keeps the "-" for zero deliveries in one place. The breakdown lines appear only when pids() has more entries than nodePids(). In the single-process case they would only repeat the total and show a zero for helpers.

The `pid` local probably becomes unused and needs a look. A test should pin down three things. With a one-process server the output matches the old figures and has no breakdown lines. With several processes the node and helper shares add up to the total. A pid missing from the earlier reading counts from zero.